On the noise monitor, each channel row shows its levels as "RMS/peak" in a fixed-width numbers column. For very small levels, printed in exponent form such as 2.92e-05/7.73e-05, the text overflows the column at the larger row font sizes and gets clipped or runs into the strip beside it. Every value, from tiny to very large, should fit inside its column, and the text must stay readable at arm's length. Exponents should be shown without the padded zero (2.92e-5).

Today `number()` returns `QString::number(v, 'g', kNumberDigits)`, and `Draw` joins RMS and peak with a slash. It draws the result into `g.Numbers` inset by 4 pixels, using whatever row font is set. Qt pads exponents to two digits, so a small level costs one extra character per value. Those numbers are exactly the ones that push the text past the column width. Nothing checks the width, so the text simply overflows.

I'll fix it in two steps. First, I strip the leading zeros from the exponent after the sign. I stop one character before the end so that an exponent of zero still keeps its digit. That makes small values more compact. It doesn't guarantee a fit, though, because extreme values like 1.23e-10/4.56e+12 are still long. So as the second step, I shrink the font to fit the string: starting from the row face's pixel size, I step down one pixel at a time while the horizontal advance exceeds the width. I never go below a named minimum of 8 pixels, so the text stays legible. I prefer this to eliding, because a clipped number is worse than a smaller whole one. It is also better than widening the column, which the row geometry already fixes. In `Draw`, I set the fitted font just for the numbers and then restore `rowFace`, so the rest of the row isn't affected.

Both the formatting and the fitting become free functions in the `monitor` namespace, declared in the header, so a test can reach them. The test should pin down the exact text for 2.92e-05/7.73e-05. For small, mid-size and extreme pairs, it should check that the fitted advance stays within the numbers width minus 4 at a 13-pixel face. It should also check that the fitted size never drops below the minimum.